Log file lines carry a timestamp that is meant to read like "2024-05-01.14:22:05". The window toolkit switches the process to the user's locale, and after that the time part can come out as "02:22:05 PM" or with a different separator. Anything that reads or compares the log then sees a different layout depending on who ran the program. The stamp should keep the classic 24-hour form in every locale.

AppendFileLine builds the stamp with strftime using "%Y-%m-%d.%X". %X is the locale's preferred time representation, so it follows whatever LC_TIME the process has at that moment. Once the toolkit has applied the user's locale, the same call can produce a 12-hour clock with AM/PM or another separator. Spelling the format out as %H:%M:%S gives the same text the classic locale gives for %X, and it does not depend on LC_TIME. I prefer this to forcing the C locale around the call or resetting LC_TIME. Changing process-wide locale state from a logging path would probably interfere with the toolkit and with other threads.

The test should pin down the full line shape: four-digit year, two-digit month and day, a dot, a 24-hour HH:MM:SS, a comma, then the message. It needs a non-classic LC_TIME set while logging. I try a few common locale names and skip the test if none is installed. I save the previous setting and restore it right after logging, so later tests are not affected. Stdout is captured because LogInfo also prints there.